The translation code inside `namespace i18n` still uses type names like `TStringsType`, `TTranslateType`, `TsiLangOptions`, `TsiExtendedItem`, `TsiCustomLang`, `TsiLangDispatcher` and `ELanguageError`. These prefixed names are unclear and do not match the naming of the rest of the project. Readers have to learn a foreign convention just to follow the code. The types should get plain, descriptive names that fit the project's style. Behaviour, the enumerator values, and the stored-property names read from window files must stay exactly as they are.

The header for the stored tables declares the list kinds enum (`stCaptions` through the eleventh kind, with `kListCount` at 11). It also declares the translate type enum, the option flags declared through `Q_DECLARE_FLAGS`, and the extended item struct. `StoredTables` uses all of them except the translate type in its `options`, its `extendedTranslations`, and its two `list()` accessors. I am renaming the types to `ListKind`, `TranslateType`, `TranslatorOption`/`TranslatorOptions` and `ExtendedTranslation`. The enumerators stay the same: `stCaptions`, `ttNoChange`, `loUseExtUDStrings` and the others keep their names and values. The ordinal still doubles as the `PendingKind` value, so the numbering must not move. The loader matches the enumerator spellings as text, for example "ttNoChange" and "[loUseExtUDStrings, ...]", so renaming those would break reading stored windows.

I am not adding aliases for the old names. A clean rename is simpler, and keeping old spellings around would leave two vocabularies. This means every user has to follow. The stored-tables source needs its parser signatures updated and its include switched to the renamed translator header. The translator class becomes `Translator`, the dispatcher becomes `LanguageDispatcher`, and the error becomes `LanguageError`. The `OnChangeLanguage` callback becomes `onLanguageChanged`. The rest of the project probably references these names too, and that still needs a search.

Some user-facing strings stay as they are, for instance "TsiLang has no stored property" and "Only one TsiCustomLang component per Form/DataModule allowed!". Tests may depend on that exact text. For testing, the build passing covers most of the rename. The existing loader tests should still parse options, the translate type and the extended items unchanged.